The test helpers that watch a network change's trial window (the record file path, the "window is open" check, polling with a timeout, and reading a child's exit status) are private to one test file. Other test files need the same helpers, so they should be shared.

Today the settings trial test file keeps all of these in its anonymous namespace. `record` is a literal path string. `get_In_Window` reads the record and looks for "phase applying" with no "step pending" or "step started". `wait_For` polls every 50 ms until a deadline. `wait_Exit` maps a waitpid status to the exit code or 128 plus the signal. The crash-point tests that preload the stopper are leaving that file, and they need the same helpers. I am moving the four into trial_scene and declaring them in its header, which then needs `<functional>` and `<sys/types.h>`. The .cpp needs `<sys/wait.h>` and `<unistd.h>`.

I am exposing the path as `extern const char* const` rather than a `std::string`. Then the test file's `record` can initialize from it with no static-init-order risk, because a pointer to a literal is constant-initialized. `start_Netcfg` also leaves the test file, so I still need to check that whoever uses it has a home for it. Separately, the crash stopper has to write its count at each call instead of in a destructor, because the daemon leaves by `_exit` and a destructor would never run. The existing parameterized trial suite should keep passing unchanged. The relocated tests should build against the header alone.